When work handed to a background job throws on its worker thread, nothing dependable follows. Depending on how the worker is run, the program is probably taken down, or the job is left marked as running and the caller never learns what happened. Every caller should instead be told on the GUI thread that the work failed, with a short readable reason. Running out of memory should be reported plainly as such. Afterwards the job should be free to take new work. This matters because large files and failing I/O should produce a message, not a crash.

Today Tbackground_job::start takes the work and a hand-over. The work runs off the GUI thread, and its result is posted back so the hand-over runs inside the event loop. Only the success path has anywhere to go. If the work throws, either the exception escapes the worker, or it is carried to the GUI side and thrown into the event loop. Both are wrong, and the second also risks leaving running() true. I need to check which of these actually happens, but either way the caller gets no answer.

My fix is to make failure a second, explicit outcome. start takes a third callable that receives a std::string reason. It runs on the GUI thread in place of the hand-over, and at most one of the two ever runs. I considered other shapes the code suggests. The work could return an optional, but that silently drops the reason. The exception could be rethrown in the hand-over, but then every hand-over needs a try block and something could still leak into the loop. A default that swallows the error would repeat the current silence. So I make the refusal a required argument, which forces every caller to decide what a failure means for it.

The reason is produced once, on the worker, while the exception is still live. The catch order matters. std::bad_alloc gives "not enough memory". std::length_error, which a reserve beyond max_size throws, gives "more data than can be held in memory". Both derive from std::exception, so they must be caught before the generic case. That generic case passes on what(), and anything else thrown, such as a bare int, gives "an unknown failure". Turning the exception into a string on the worker means no exception_ptr has to cross threads. It also means building the message cannot fail on the GUI side.

Several edge cases need the same care. Work that returns void must fail the same way as work with a result. finishNow has to deliver the refusal synchronously, just as it does the hand-over, and only once, so a later pump finds nothing left. After a refusal, running() must be false, runningCount must drop back to zero, and the next start must be accepted and handed over normally. Abandon still drops whichever outcome was pending.

Every existing caller of start across the project has to gain the third argument. Where a real failure can happen, that argument should show the reason to the user. The loader that builds custom-layout rows is probably one such place, since very large files are now refused with a message there. In this test file, the existing tests don't expect their work to fail. So the fixture gets a noted() helper that records any refusal, and TearDown fails the test if one arrived. The message streamed after EXPECT_TRUE is only evaluated on failure, so calling front() there is fine when the list is empty.

The new test loops over four throwing works. For each it checks that the hand-over did not run, that the reason text matches exactly, and that the refusal ran on the GUI thread's id. It also checks that the job is idle and runningCount is zero. It then covers void work that throws bad_alloc, finished through finishNow. Finally it starts an ordinary job returning 5 and confirms that result is handed over, which shows the job carries on after a failure.